On the history screen's button strip, the carpet toggle's reserved space shows as an empty gap between the range buttons and the Report button whenever the carpet is not offered, for example on 7 days. That looks broken. The empty space should sit at the row's end instead.

In Screen5's constructor, the strip's layout adds the carpet button, then the report button, then a stretch. Both buttons share the `keepPlace` size policy with `setRetainSizeWhenHidden(true)`, so a hidden button still takes its width. When the carpet button is hidden, as on the 7-day range, its slot stays reserved between the ranges and Report, and the pills look oddly spaced. Hidden-but-retained space is invisible, so it only bothers the eye when it has visible widgets on both sides.

I want to keep the retained size, because it probably stops the row from shifting as ranges change. So I'll add the report button first and the carpet button after it, just before the stretch. The empty slot then becomes trailing space that blends into the stretch. I'll add a short comment so nobody swaps them back. Nothing else needs to change, since the connects for both buttons stay as they are. A check worth pinning is that the report button's x-position is the same whether or not the carpet is visible.